The simulated instance metadata service only hands out IMDSv2 tokens, the role name and role credentials. A client that asks it "which instance am I, and in which region and zone?" gets nothing back. The AWS wire backend now needs to learn the proxy's own instance id and region from metadata, so the simulator has to answer those questions from the cloud's proxy instance. That lets the backend be tested end to end. A cloud with no proxy instance should get a 404. The new calls should also be targetable by fault injection.

Right now MetadataService is built from a server, the CredentialStore, FaultRules, options and a default account id. Every answer comes from those options or from the store, and it has no access to the cloud's state. Instance identity lives in the Cloud's State: proxyInstanceId and the instances map with their id, region and zone. So the service needs the Cloud. I'm passing it as a shared_ptr, the same way EbsService and IpRangesService already take it in EndpointServer. I forward-declare Cloud in the header and include Cloud.h only in the implementation. I read the record on every request instead of copying it into MetadataOptions at construction time, so tests that change or remove the proxy instance see the change immediately.

The service gets one Identity handler that takes a field name ("id", "region", "zone"), rather than three near-identical handlers. It goes through CheckToken first, so the token-requiring mode still applies. It then applies its own fault operation, "MetadataIdentity", so tests can fail identity calls separately from credential calls, and the FaultRules comment has to list the new name. If proxyInstanceId is empty, or names an instance that no longer exists, the value stays empty and the answer is a 404. That matches how the service treats unknown paths. The placement routes accept an optional trailing slash, because the SDKs and the CLI ask differently.

Tests should pin down several cases:
- the id, region and zone of the proxy instance come back with status 200;
- a cloud without a proxy instance gets a 404;
- a missing token is refused when tokens are required;
- a "MetadataIdentity" fault hits these paths and does not hit the credentials paths;
- placement/region answers both with and without the trailing slash.